The SetAndClearResponses test changes collision responses on the shared physics driver and, when it finishes, puts back only two hand-picked entries. The driver outlives the test, so every suite that runs after it sees a collision table that differs from the defaults, and results can depend on test order. After this test ends, the whole table should be exactly as it was before the test began.

The test takes the driver from PhysicsDriver::GetCurrent(), so it shares one instance with every later suite. It sets 4/3 to 0, tries 99/7, then checks that a sampled grid of entries all read 0. Its cleanup restores only Prop/Prop to Collide and Character/Trigger to Trigger. Every other entry that held a nonzero default stays wrong after the test. Listing more pairs by hand would break again the next time the defaults change. I would rather snapshot the full Collision::MaxTypes by MaxTypes table through GetCollisionResponse at the start and write every cell back through SetCollisionResponse at the end. That makes the test independent of what the defaults are.

The setter appears to be symmetric, since setting 4,3 is read back at 3,4. Restoring a,b and then b,a therefore writes the same value twice, which is harmless as long as the saved table is symmetric, as the defaults test suggests. The checks use EXPECT, not ASSERT, so a failed check does not skip the restore. A fixture with TearDown would be more robust, but it is heavier than this one test needs. The defaults test would catch the bug only if it ran after this one, so a check that the table matches the defaults after this test has run would pin the fix down.